Several source files no longer match what the project's formatter produces. Lines run past the column limit, table initializers are hand-aligned in ways the formatter rewrites, a switch packs each case onto one line, requires clauses are indented, and one include block is split by a blank line. A format check or a routine reformat therefore shows unrelated churn next to real edits, which makes reviews noisy. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour, file layout or message text, so later diffs contain only meaningful changes.

The data file reader and writer works, but its layout drifts from the formatter's output. The name table kElementKindNames and the capacity table kCapacityOf wrap at arbitrary points with ad hoc spacing. The static_assert on offsetof(Model, ToorishinnX) is one overlong line, and so are the two write calls that cast bytes.data() to const char*, and the ShowDamagedFileMessage call wraps its arguments somewhere else than the formatter would. WithTable writes every case label, call and break on a single line. Each requires RecordOf<...> clause on the Line overloads carries a two-space indent. None of this is wrong for the compiler, but running the formatter over the file turns up all of it.

The cause is simply that the code was written by hand, or under an older setup, and never run through the current configuration. Judging by where the wraps fall, the column limit is probably 100. I don't want to loosen the rules to match the existing style. I could enable single-line short case labels to keep WithTable compact, or fence the kind tables with formatter-off comments to keep their old alignment. Either choice adds exceptions that future edits would have to respect, and the tables are not hard to read once the formatter aligns them into columns. So I'll accept the formatter's output throughout: expanded cases, column-aligned initializers, unindented requires clauses, and wrapped calls.

The risk in a change like this is touching something that is more than whitespace. Both kind tables are indexed by the storage order of the element kinds, so their entries must stay the same and in the same order, from "Hashira" and HashiraMax through "SpareLineB" and SpareLineBMax. The static_assert keeps its exact condition and message. The Japanese caption and body text in the message call must come out byte for byte the same, and only the break between arguments may move. Each requires clause still constrains the same template, and moving it to column zero does not change overload resolution. In WithTable every case must keep its break and call the same member, and the default must still do nothing.

The same reformat applies to the neighbouring files that drift in the same way. In the layout header, kLineSize and kCountLineOrder get re-aligned, and kCountLineOrder needs care because its order deliberately differs from storage order: EK_YukaShiyouRect comes before EK_YukaTri. In the dump tool, the includes are regrouped so that nlohmann/json.hpp sorts into the same block as the standard headers. I need to check that no header there depends on that inclusion order. The field writer, the test generator and the storey-erase confirmation only get wrapped lines, an expanded initializer list or, in the field writer, a dropped extra blank line. The test generator's long pointer list in FillFullHouse gets one entry per line, so I have to be careful that no entry is lost or duplicated.

Since nothing should change in behaviour, I won't add new tests. The existing round-trip and layout tests are what should pin this down: saving and reloading a full house must give identical bytes, and the empty file size and per-kind line sizes must still agree with the constants. Those constants keep their values, even where their trailing comments are realigned.

Beyond that, the check is mechanical. After the reformat, running the formatter in dry-run mode over these files should report nothing. The build should be free of warnings, and the static_asserts should still hold.